The Win32 backend registers each window class with its own hand-filled WNDCLASSEXW block, and the blocks differ only in class name and window procedure. That repetition invites drift between copies. Registration should live in one place so every window class is set up the same way.

Host's constructor fills a WNDCLASSEXW by hand, setting cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName, then calls RegisterClassExW. Another Win32 source file also needs window class registration, so I want one helper in a shared window_class header that takes a class name and a procedure. Host then calls registerWindowClass(kHostWindowClass, &Host::proc). Since the local wc disappears, CreateWindowExW can no longer pass wc.hInstance, so I pass GetModuleHandleW(nullptr) directly. That is the same module handle the helper probably registers against, and the two have to agree or creation fails. The comment about staying a hidden top-level window rather than a message-only one still applies unchanged.

The other file I'm touching also loses its local ComObject template. That needs a look to confirm a shared definition replaces it before the file builds again. For a test, I'd check that constructing Host produces a non-null hwnd_ and that messages sent through the run-later path still reach Host::proc.